The tests for rewriting a PDF page have become hard to read. The case table for a replaced page spells out media and crop boxes as raw strings, even though only one case ever differs. Opening a file and listing its pages is written out twice. Every qpdf argument is wrapped in a string macro, and several checks are split across lines where one would do. I want these tests shorter and plainer, so a reader sees at a glance what each case varies. They should still pin down the same behaviour: links, encryption, scrubbed old content, upright rendering, and intact large writes.

The replaced-page test builds its document with a helper that takes a media box string, an optional crop box string and a rotation. Five of the six cases pass the same "[0 0 300 400]" box and an empty crop box. Only the upside-down case uses "[-50 -50 350 450]" cropped back to "[0 0 300 400]". Because the table carries two byte-array columns that almost never change, the multi-line entries sprawl and hide what each case is about. I'll change the helper to take the rotation and a single flag for being cropped, and build both box variants inside it. The case struct then has a `cropped` bool with a short comment, and each case fits on one line. An anonymous const struct array removes the separate `Case` type.

The `upright` helper paints green with a blue top-left quarter. It is used in exactly one place, so I'll inline it in the loop and move its comment there. The loop body then reads top to bottom as "make the picture, rewrite page 1, check". What is used twice is the sequence that processes a file into a `QPDF` and asks `QPDFPageDocumentHelper` for its pages. Both tests do it, and the replaced-page test does it for before and after. A small `pagesOf(doc, path)` returning the page vector replaces the old `upright` in the anonymous namespace. The `QPDF` object stays owned by the caller, because the page helpers refer back into it and must not outlive it.

The qpdf calls wrap every argument in `QStringLiteral`. A `QStringList` built from plain literals converts implicitly as long as ASCII casts aren't disabled, and the test already relies on that elsewhere. So I'll pass bare literals, which turns the encryption call from four lines into one. Where two `EXPECT_FALSE` checks ask the same question of the scrubbed output, I'll join them with `||`. The comment about the same encryption method and permissions becomes the failure message on that check, so it appears when it matters.

The page-size check loads the output into `QPdfDocument` with an `ASSERT_EQ` before rendering. I'll move it after the pixel checks and fold the load result and point size into one `EXPECT_TRUE`. A load failure then no longer hides the rendering result, and both are still reported. This loses the separate message that named the mismatched size. I accept that for brevity, since the rendered pixels at `c.picture` already catch a wrong orientation.

In the large-write test I'll create `doc`, `mid` and `out` together at the top and pass `doc` directly, instead of rebuilding its path with `folder.path`. I'm dropping the check that the output exceeds 11,000,000 bytes. The test goes on to decode both `/Im0` streams and compare every sample, which probably catches a truncated write more precisely than a size floor. With that gone, the `QFileInfo` include has no remaining use and goes too. Other test files are getting the same kind of trim, so these two fit the same style.

What the tests must still pin down is unchanged. Every case must keep three pages, with the second still reached by its link, outline entry, named destination and form field. Encryption revision, permissions and version must match before and after. Neither the old page text nor the thumbnail marker may survive, and the address and card must be absent exactly when the page is redacted. The picture must render blue at top-left and green at bottom-right at its seen size. For the large write, `qpdf --check` must pass and every byte of both pictures must survive. I'll run the suite after the edit to confirm that all six cases still pass under SCOPED_TRACE.